The selection box misses elements in measures whose content is spread out under crowded chord names. Notes and other elements are now drawn further right than their stored column, but selection still looks for them at the stored place. Whole and half rests and fermatas are also sought away from their ink. Selection should find every element where the page actually draws it.

This header describes where the page draws each element, so that the selection box can pick it. The description says most elements stand where they are stored. That held while a measure with crowded chord names was only drawn wider at its end (ChordNameRoom), with its content left in place. Now the flow spreads a measure's content between points so that each name stands over its beat. The renderer and the velocity bars take each element's column through that spread. A hit test that adds the raw stored X to the measure's content origin, as MeasureContentX suggests, would be off wherever the spread moves the element: by nothing before the first spread point and by the full spread from the last one on. So I describe elements as standing at their stored step, in the column the measure draws their stored place at.

Two more cases go with the chord symbol and the measure text, where ink, not the stored anchor, is the answer. A whole or half rest is drawn on its line. A fermata is raised over the notes under it like a chord symbol. Both are answered by the middle of their drawn ink, and the comment on the per-element function says so. The implementation needs checking so that it matches. Tests should cover an element to the right of a spread name in a measure whose spread takes only a share of its room, an element before the first spread point (stored spacing kept), and a fermata and a whole rest found by their ink.